Page actions in the CLI can take nothing, a number, a list of numbers, or free text, but none can take one of a fixed set of words. Such an action has to accept loose text and check it by hand, and the word choices never appear in the action's usage. Wanted: an action that takes one word from a fixed list, shows the choices in its usage, and rejects anything else.

Today ActionArgument has kNone, kNumber, kNumberList and kText. The run callback gets a session plus a vector of ints, and a kText action reads its string through session.action_text(). An action that accepts only a few words would have to be kText and validate the string inside run, which spreads the check out and leaves " TEXT" as the only hint in the usage. I'm adding kWord and a `words` vector on PageAction, default-empty so existing aggregate initialisers still compile. The chosen word reaches run as its 0-based index in `numbers`, so the callback signature stays the same and I don't have to touch action_text.

ArgumentText prints the words as " a|b|c". ParseActions looks the value up with std::find, prints "takes" plus that usage to stderr when the word is not in the list, and otherwise pushes the index. Matching is exact and case-sensitive. A kWord action with an empty list rejects every value, which I note but don't guard. Tests should check the index for each word, the error on an unknown word, and the usage text.